Several source files do not match the project's formatting rules. The clearest case is the lambda passed to std::lower_bound in FindName, which is wrapped and indented by hand. Every file should match what the formatter produces, so that reformatting leaves no churn and reviews show only real changes.

FindName does a binary search over tvX11Colours with std::lower_bound and a comparator lambda that calls std::strcmp on each entry's name. Right now the call is aligned under the opening parenthesis, with the lambda body pushed far to the right. The formatter's column limit allows the call to start on its own line after the assignment and keeps the lambda body at a normal indent. The logic stays exactly the same: the same comparator, the same check of found against end, and the same exact-name match before the red channel is copied.

I am running the formatter over the tree rather than fixing this one call by hand. The same drift probably shows up elsewhere, such as hand-wrapped fprintf calls, one-line lambdas and packed initializer tables. Only whitespace and line breaks move, so the only test that matters is that the build and the existing tests still pass without change.